The settings store resolves the settings file's path again at each step of a look or change: the lock, the read, the copy of a damaged file and the write. If the path's folders or links are swapped meanwhile, those steps can land in different places. Each look or change should reach the folder and file once and stay there. Removing a key when nothing is stored should create nothing.

Today Run checks for the file with std::filesystem::symlink_status on path_ and makes the folder with create_directories. It builds CopyLock from path_ and a folder string, and then resolves the file's real place through FollowLinks. Each of these steps walks the path by name again. So a folder or link swapped between them can send the lock, the read and the write to different places. I want to reach the parent folder once, as a descriptor, through files/file_place.h. The lock then goes in by name inside that folder, the file is read from the FilePlace with ReadWholeFile, and it is written with the matching WriteFileReplacing. Links on the way are still judged by files/link_rule.h, and a refused link still reads as a file refused, or fails a change with LinkNotFollowed.

A look at a missing file must still make no folder or lock. A delete probably needs the same care: if nothing is stored, it should not make the folder just to find nothing. So I'm adding a private Stored() const, where a link in the file's place counts as stored. I'm also updating the header comment. Tests should pin down four things: a look or delete with no file leaves nothing on disk; swapping the settings folder during a change does not move the write; a refused link makes a change fail with LinkNotFollowed and write nothing; and a plain "settings folder kept elsewhere" link is still followed.